The code that calls common events and map events, including insertion of ".common" files, reaches into a single all-purpose context object for everything it touches. That covers game data, shell flags, the variable store, interpreter bookkeeping and the live map with its events. Because of this, the interpreter cannot be built or reasoned about without the whole shell and map model. Each handler should depend only on the specific state it uses, and should reach map events only through a narrow link. Behaviour must not change, including when test-play reports are raised and how inserted files are cached.

Right now every handler in this file calls ctx() and picks fields off the result. It reads the common-event list and basicSettings, takes shell.TestPlayMode to decide whether missing events get reported, and writes argument values and self-variable vectors into variableStore. It records inserted files and event names in run.InsertedCommonFiles and run.CommonEventNameIndex. It also reaches gameMap for CurrentMapId, FindEvent, activeCommands and the raw map data through FindMapEventIndex. That last group is the real trouble: the interpreter knows how the map stores its events. The neighbouring dispatcher, operand and run-loop code has the same coupling through GetCharacterByRef, the route checks and ReserveEvent's startRequest logic.

I want to split the context into per-module state and have each file ask for the module it needs. Game data goes through gameData(), the test-play flag through shellState(), the store through variablesState(), and the insertion caches and name index through interpreterState().interpreter. Everything the interpreter wants from the map goes through mapLink(), with CurrentMapId() for the running map. I could pass the state into each handler as a parameter instead. I'm not doing that because the handlers share the dispatcher's fixed signature, so threading new arguments through every command would be far more churn than the coupling is worth. Accessors keep the call sites almost line-for-line the same.

For map events, PagesOfMapEvent shrinks to mapLink().PagesOf(eventId). It must keep the old contract: null when the current map has no such event, otherwise the pages exactly as the map file holds them. In the running-page branch of CallMapEvent, the old code dereferenced FindEvent(eventId) without a null check. The new form dereferences the pointer from ActiveCommandsOf, so the assumption that the event exists is unchanged. I still need to look at whether the earlier page lookup guarantees that on this path. The empty-list fallback, which appends a lone end-of-commands entry, stays as it is.

Only storage moves in InsertCommonEventFile. The early return for an already-inserted name, the -1 on a read failure, and the resize of commonSelfNumbers and commonSelfTexts up to first + count all remain. Registering each new event's name in the index also remains. The reassignment of context.CommandList after insertion now reads the list from gameData(), and the AccelerateCommonEvents call takes the store from variablesState(). The includes change as well: format_text now lives under catalog and compiled_text under variables, and shell/context.h drops out of this file.

Other files have to follow in the same step. The dispatcher's ReserveEvent needs a start request on the map link. The run loop needs to ask the link about characters on a route and about scrolling. GameLoadedThisFrame moves into the shell's app state. GetCharacterByRef leaves operands, since callers now resolve the operand and hand the number to the link. The map side has to implement PagesOf, ActiveCommandsOf and the rest against its own structures.

Tests should pin down behaviour rather than structure. A common-event call should copy its number and text arguments into the callee's self variables, run with MapId equal to the current map, and set the return target only when a return is wanted and returnVariable is not -1. Calling a missing event should report only in test play. Inserting the same ".common" name twice should add its events once and return the same first index. A call by name should find events registered through insertion. A map-event call with a negative page should run a copy of the event's active commands, or just an end marker when they are empty. A page number should resolve directly before PageIndexFormatVersion.